The token daemon keeps no record of how authentication goes. Operators cannot tell how many calls each scheme, such as SAML holder-of-key or external JWT, accepts or refuses. The daemon is gaining an optional Prometheus metrics port, and per-scheme authentication outcomes should be among its counters. Nothing should change when metrics are not configured.

Today AsyncAuthnFilter takes only the next provider and an AuthnHandler. It consults the handler only while the call has no authentication data, and nobody outside learns whether the handler accepted or refused. Counting in each handler would duplicate work across schemes, and the filter is the single place that sees a handler settle a call. So I want a small, separate interface, AuthnObserver, with a const OnSettled(bool accepted). The filter holds it as a shared_ptr to const. It runs on the handler's thread, so it has to be quick, and a counter bump fits that. The observer is an optional third constructor argument defaulting to nullptr, so existing callers compile unchanged.

The wiring passes a per-scheme observer from DaemonMetrics, or null when metrics are off, through AttachExternalSts and similar functions. Invoke, in another file, must then call OnSettled only when the handler actually answers, and never on the path where the call already has authentication data. A test should pin that down: accepted and refused each reach the observer once, an already-authenticated call does not, and a null observer works.